Table and column names such as "IDE", "Answer", "Code", "Group", "FName" and "LName" are spelled out as string literals wherever the command-line handlers open a record set or filter on a field. The same names are typed again in the registration code, the export query and the schema definition. A typo in any one of them fails only at runtime, as an empty selection or a read error. Each table and column name should be written in one place and used from there everywhere, including the answers, list and group-list commands, with no change in behaviour.

Today the command handlers build their queries from inline literals. `answers` opens `RecordSet` on "IDE" and "Answer" and selects on "Code". `listSubjects` opens "IDE", and `groupList` opens "IDE" and filters on "Group". `chosenFilter` maps each command-line option to a raw C string: "--group" to "Group", "--first" to "FName", "--last" to "LName". It converts that string with `QString::fromLatin1` only when it builds the filter pair. The schema code, the registration code and the export SQL are moving to shared table and field names, and this file is the one left holding its own copies. If a column were ever renamed, these copies would drift without the compiler noticing.

The fix is to replace every literal here with the shared names, `Tables::IDE`, `Tables::Answer`, `Fields::Code`, `Fields::Group`, `Fields::FName` and `Fields::LName`, the same ones the schema now uses. In `chosenFilter` the field half of each pair becomes that shared `QString`, so the `fromLatin1` step on the field goes away and the field is passed straight to `qMakePair`. The option half stays a `const char *`, since the option names are command-line vocabulary and not schema names. I could also pull the option strings into constants, but that is a separate concern. The `--group` lookup in `groupList` stays a literal for the same reason. Messages and usage texts are not touched.

One thing to check: the initializer list in `chosenFilter` deduces its element type from all three pairs. All three pairs must therefore have identical types, a `const char *` and whatever type the `Fields` constants have. If those constants are `QString` values, every pair matches. If `Fields` mixes types, this fails to compile and I would rather learn that now. I also need to confirm that `Fields` and `Tables` are reachable from this file through its includes. Probably a header needs adding.

Behaviour must stay byte-for-byte the same, so tests should pin that. `answers CODE` should print the stored sheet for a known subject and refuse an unknown one. `list --group`, `--first` and `--last` should each filter on the right column. Passing two of those options should still produce the clash usage message. `group-list` with and without `--group` should list the same rows as before. A schema-level test checking that every name these handlers use exists in the defined tables would catch future drift.